Multiplying a very long operand by a shorter one in the column-sum path needs scratch space in proportion to the longer side's length. With huge registers this costs a great deal of memory beyond the registers themselves. Scratch use should stay bounded however long an operand is, with unchanged results.

Today add_product_columns swaps its operands so that X is the one it wants, then takes nx and ny from the spans. It sizes the per-thread H and L buffers by the column range from lo to bx.hi + by.hi, and the xr/yh/yl vectors probably grow with the operands too. So a long bx makes all of this scratch grow with it. Since products distribute over X's cells, I can cut bx into pieces of kRows cells. For each piece, I recurse with the same accumulator, Y, by and from, and let the rest of the function handle the final piece, which is at most kRows long. The scratch then depends on kRows and the other side, not on the long side.

Recursion is the least intrusive way to do this, because the swap has already happened and each call adds into acc independently. I need to check that the accumulation into acc tolerates overlapping column ranges from successive blocks. The `from` cutoff must still apply per block; max(from, c0) handles that. A test should compare products whose longer side spans several blocks, including a length of exactly kRows and kRows+1, against the reference, with and without truncation via `from`.